A full mirror into the family store is written one row at a time, with no grouping. If a write fails partway through, say on a disk or I/O error, the store is left half-updated. Some things are new, others are stale, and rows of our own app may be marked deleted or not. The caller never learns that anything went wrong. A mirror should land whole or not at all, and both the synchronous bulk write and the asynchronous mirror should tell the caller whether it was written. That lets the app notice a failure and retry, instead of silently holding a torn copy.

Right now `FamilyStore::upsertAll` loops over the things and calls `Connection::upsert` on each one. `mirrorAsync` does the same on the queue, then walks `allThings()` and calls `markDeletedHere` for every row of `ownApp` that was not listed. Each statement runs in autocommit mode. `upsert` and `update` return void, and a failed `sqlite3_step` is only logged. One bad step in the middle leaves the earlier rows committed and skips nothing after it. The caller's `done` callback takes no arguments, so the caller cannot tell the mirror failed.

I want a single `BEGIN IMMEDIATE` … `COMMIT` around the whole batch, so the planner sees all of it or none of it. IMMEDIATE takes the write lock up front instead of upgrading later, which avoids a busy error halfway through. A wrapper on `Connection` that takes a work lambda returning bool fits the existing `update` template style. It begins the transaction, runs the work, and commits only if the work returned true and COMMIT succeeded. On any failure it logs via `logFailedStep(sqlite3_errcode(db))` and rolls back. An I/O error can already have made SQLite roll back by itself, so I check `sqlite3_get_autocommit` before issuing ROLLBACK. For that to work, `upsert` and `update` must report whether their step ended in `SQLITE_DONE`. An `upsert` that finds the stored row already matching counts as success, because nothing needed writing. `markDeletedHere` then returns the result of `update` so the mirror loop can stop early.

Checkpointing needs attention. `countWrite` currently checkpoints every `kWritesPerCheckpoint` changed rows. Inside an open transaction a WAL checkpoint cannot move the uncommitted frames, so it would do nothing useful. I make `countWrite` skip the checkpoint unless the connection is in autocommit mode. The transaction wrapper then checks the counter after a successful commit and checkpoints there. Single-row calls outside a transaction keep their current behaviour.

Reporting changes on the public side too. `upsertAll` returns bool. `mirrorAsync` takes a `std::function<void(bool)>` and queues a small lambda that passes `written` on to `context`'s thread. I also update the header comments, but every caller of `mirrorAsync` still needs a look to accept the new signature. The single `FamilyStore::upsert` and `markDeleted` can stay void for now. They ignore the new return values, and since each is one statement, autocommit already makes it atomic.

I use `std::all_of` for the upsert batch because it stops at the first failure, and nothing past that point matters once the batch will be rolled back. If `canWrite()` is false, the transaction reports failure without touching the database. One subtlety is the write counter: rows counted inside a rolled-back transaction still bump `writes`. That only makes a checkpoint happen a little early, which does no harm.

A test should pin down three things. First, that a successful mirror returns true and all rows, including the deletion marks, are present. Second, that a failure forced mid-batch leaves the table exactly as it was before, with `done(false)` delivered on the context thread. Third, that `upsertAll` on an empty span or on rows that already match returns true.